Network timeouts are a process-wide setting today, so tests and callers have to set and reset global state, and deliveries running side by side cannot wait for their nodes differently. Each delivery and outbox round should take its own timeouts from the caller.

Right now `deliverFilm` and `runRound` read their waiting limits from whatever `dicom::setNetworkTimeouts` last stored. That is why the outbox test fixture sets short timeouts in SetUp and has to clear them in TearDown. Global state like this is fragile when tests share a process. It also cannot serve a session that wants different limits. I am making `dicom::NetworkTimeouts` a parameter of both functions, placed just after the local AE title. `ScanSession` captures its own `m_timeouts` into the worker lambdas, and the tests keep a short timeouts value as a member of the fixture. I will also document that each send is bounded by `timeouts.sendDeadline()` for the image's size.

This benchmark program calls `deliverFilm` directly and has no timeouts of its own. I pass an empty `{}` so it gets the default-constructed values, which probably amounts to the defaults the global held before. I should check that those defaults are sensible, so a slow benchmark node is not cut off early. A test should confirm that a silent node costs only the short ACSE wait it was given.